When event lines are bound, a loop end (code 498) that already has jump targets still pays for a backward scan for its loop start, and the result is then thrown away. Binding such lines should skip that wasted work and give exactly the same results.

In BindEventLines, the case for code 498 walks back from the loop end to the nearest earlier line with the same indent. If there is none, it uses lines.size(). Only after that walk does it check whether line.jumpTargets is already filled and break. So a loop end that is already bound pays a linear scan and keeps nothing from it. On long lists, or lists that get bound again, probably as map event pages are, that cost adds up across every loop end. I will move the emptiness check ahead of the scan. The scan has no side effects, so this is a pure reordering. I prefer it to caching indent positions, which would add state to a fix that needs none.

Behaviour must stay the same. A pre-bound loop end keeps its targets and is not switched to 498001. An unbound one still gets the nearest earlier same-indent index, or lines.size() as the fallback. I will also add a short comment at the top of the function saying that loop ends and case entries take the pre-compiler's inline forms. Tests should cover both paths, and should check that binding the same lines twice gives identical targets and codes.